Today each operation that changes pixels decodes its input by opening the file at its path a second time, after the operation has already read the whole file into memory to recognise it and possibly retag it. The header checks and the decoder then see whatever is on disk at that moment, not the bytes the operation examined. If the file is replaced or cut short between the two reads, the decoded picture may not be the file that was recognised. Decoding should work from the bytes already in hand, so that one read serves every step.

Right now decode_image takes a path, fopens it, and runs decode_guard_check and raster_size_check on the FILE*. It then calls stbi_load_from_file. Because the decoder treats a failed read as the end of the file and fills in the rest, there is also a ferror check that throws the pixels away and reports "read error". All of this exists because the decoder gets its input through stdio. The operations already hold the whole file from read_file, so a second open is both wasted work and a second view of the file that can differ from the first. I'll have decode_image take the bytes and their length, and keep the path only for the error message. The guard, raster_size_check and the decoder move to their memory forms: stbi_info_from_memory and stbi_load_from_memory. With no stream, there is no read error to catch, and nothing has to be put back at the start.

The stb memory calls take an int length, but the caller's length is a uint64_t. I refuse anything above INT_MAX as "too large" before narrowing. Probably read_file already caps files at that size, but the check keeps the cast honest. An empty buffer shouldn't arrive here because read_file refuses empty files; the fuzzer should just skip size zero. The header decode_guard_check now takes bytes and a length. Its existing test that checks the guard puts the stream back at offset zero no longer applies. The callers in the operations file must pass file.bytes and file.length, and the fuzzer can drop its temp file.

The test I want cuts real JPEG, progressive JPEG, PNG and BMP files at every length, into copies exactly that long. Each cut must either decode to a nonzero width or fail with the "cannot decode image: path (" message. Under the sanitizer, any read past the cut then shows up.